Today the application can ask the user to confirm something, to pick one answer from several, or to type a line of text, but it cannot ask which of several independent options to apply. Work on several selected pictures at once, such as pasting a record, needs that kind of question. The user should see one prompt with a tickable box for each option, some already ticked, and a button to go on or to cancel. Cancelling must leave everything as it is.

The questioner interface can now confirm, choose one of a list, and ask for text. The message-box implementation does each of these with a QMessageBox or a QInputDialog. Neither one can show a varying number of independent checkboxes, so the message-box questioner needs its own small dialog. I will build a QDialog parented to over(), titled with ApplicationTitle() like the other boxes, with a word-wrapped QLabel for the question and one QCheckBox per Check whose starting state is its ticked flag. A QDialogButtonBox holds Cancel and a custom AcceptRole button named by `proceed`, which is the default. If exec() returns anything other than Accepted, including closing the window, the method returns nullopt, which means "keep things as they are". Otherwise it returns the states in the same order as the checks passed in, so callers can index them directly.

The new method has to go on the base interface with a default that returns nullopt, so a questioner that cannot ask goes on with nothing. It also needs an override declaration in the message-box header and a scripted version in the test questioner, which records the question along with a "[x] "/"[ ] " rendering of the offered checks and plays back queued answers. Tests should pin down that order is preserved, that starting ticks are shown, and that running out of scripted answers counts as a cancel. The dialog is modal and lives on the stack, and its widgets are its children, so nothing leaks.